ReadDesktopFile loads the entire file into memory whatever its size. If a .desktop path holds something huge, or links to a device that never ends, the program can run out of memory just trying to parse it. Unreasonably large files should be treated as unreadable, and very long individual lines should be skipped. The rest of a normal file should still be read as it is today.

Right now ReadDesktopFile opens the file and calls readAll, decodes the whole thing as UTF-8, splits it on newlines and parses groups and entries. Nothing bounds that read. A path that points at a device that never reaches end of file, or at some enormous file written by another program, makes readAll grow until memory runs out. Nothing this program writes comes close to a megabyte. So I'll read at most one byte past a 1 MB cap. If I actually get more than the cap, I return the empty group list, which already means "cannot be read". Reading cap+1 bytes and comparing is better than checking the size up front, because a device or pipe can report a size of zero. For lines, I skip any raw line longer than 64 Ki characters before trimming, so one bad line doesn't drop the whole file.

The header comment for ReadDesktopFile needs to mention both limits. Tests should pin down four cases: a file just over the byte cap gives no groups, a file right at the cap still parses, an overlong line inside a small file is skipped while neighbouring entries survive, and a line exactly at the character limit is kept.